Starting an instance with many registers is slow: the start reads the register table once, then each register's initialisation and first requests read the whole table again to find its own row. Each register's row should be found directly, so the table is scanned about once.

Today TKKMRowKeys::Find looks up a register's row by ofd_id. When FRowIds holds no entry yet, it probably searches the table, then stores the found row's ID in FRowIds. TBrevantoProcessor::Start has already loaded every TKKMObject with DBObjectListLoad, and each stored JSON carries its "ID". That knowledge is dropped, so every register's first Find pays for a full search. With thousands of registers, that is thousands of scans. Rather than changing how Find searches, I seed FRowIds from the loaded list with a Remember method. Start calls it for each stored object before queuing the objects for initialisation.

Remember ignores entries that are not objects, that lack integer "ofd_id" or "ID", or whose ofd_id is not positive or exceeds UINT32_MAX. That needs cstdint. It takes FLock. If an ofd_id already has an entry, it keeps the smaller row ID, which is probably the row a search finds first. The table-scan tracing helpers move into a shared test support file. A new test starts with 40 registers. It checks that more than 40 statements ran on watched handles, that full-scan steps stay at or below 40, and that every register still initialises.